The lookup should return a table entry's own value whenever x lies within the tolerance of that entry's time. That also covers x just above the time when the table is unsorted and searched. Nothing pins this case today, and a slip would go unnoticed.

The worked-value cases cover a tolerance hit only on a sorted table: "within the tolerance of a time" uses x = 5.0e-9 near time 0. For unsorted tables they check only that the first entry beyond x decides. So nothing confirms that the searched path also treats an entry lying a hair below x as a match. That path is the likeliest to compare only one way. I want a case where a wrong answer is visible as a concrete float.

The table {0,0}, {0.01,1e6}, {0.005,3} is out of order, so the search path runs. I take x as std::nextafter(0.01f, 1.0f), one ulp above 0.01, which is well inside kTolerance. The segment from 0 to 0.01 rises by 1e6, so it is steep enough that even one ulp shifts an interpolated result to 1000000.0625, not 1e6. The expected value is exactly 1e6. A short comment beside the case records why those numbers were chosen. The file still needs a look to make sure <cmath> is included for std::nextafter. If the search path fails this case, it needs a matching fix.